The command line has a way to skip saving but none to ignore the configured proxy for a single run. Users want a `--no-proxy` option, listed in the help and offered by shell completion just like the other options.

The completion test checks that completing "-" offers exactly AllHelpNames(), so the completer probably builds its candidates from the help entries. If `--no-proxy` is added to the help, completion should pick it up without separate wiring. I still need to check that the help and the option parser both get the new entry, and that the proxy setting the manager uses can actually be turned off for one run.

Adding the option breaks one assertion. Today, completing "--no" after "--quiet" gives only "--no-save", but once `--no-proxy` exists that prefix matches both. That case is really about completing an option that follows another one, so I keep its intent by typing "--no-s", which still yields only "--no-save". I also add a case where the bare "--no" yields both "--no-proxy" and "--no-save". That pins down that a shared prefix offers every match, not just the first one. The set in that expectation needs extra parentheses because its comma would otherwise split the macro arguments.